Inserting or removing a card while the card list is still being read is missed, so the list stays stale until a half-minute poll catches it. The free-space display also does not react to cards appearing or going away. Both should update promptly, without background polling while nothing changes.

Today `CardPicker::Refresh` simply returns while `Asking` is true. A mount-table change that arrives during a slow question is therefore dropped, because the answer that comes back may describe the volumes from before the change. On Linux the 30-second `Poll` papers over this. It also covers a configuration file being put on a card. The picker additionally asks once from the constructor through a zero-delay single shot, before the window is painted.

I'll remember a change that arrives mid-question in a `Pending` flag and ask again when the answer returns. Several changes during one question then collapse into a single extra ask. With that in place the poll is only needed where the mount table can't be watched, at the 2-second interval. On Linux the socket notifier is enough. The config-file-on-card case moves to the editor's save hook, which refreshes the picker.

The notifier will emit a new `mountsChanged` signal, and `Refresh` hangs off that signal. The window can then connect `CardSpaceMonitor::Refresh` to the same event. I'll drop the constructor's first ask; the window will ask once it has been painted.

A test should pin down three things. A mount change during a running question leads to exactly one further ask, and the final list reflects that change. No timer runs when the mount table is watched. With no card present, the shortcut through `Answered({})` still works.